Several start-up and connection failures have no tests that pin them down. When the command-line client is given a host name rather than an IPv4 address, it should fail at once with exit status 1 and a message that names the host and port, not attempt a name lookup. The window program should refuse a bad live-log port or box modulus at start with status 2 and a clear message. This covers an out-of-range, malformed or missing port, a modulus of the wrong form, an unreadable modulus file, and a missing value. Without tests, these messages and codes can drift unnoticed.

The existing CLI test loops over port values and checks that a refused connect to 127.0.0.1 names the box. Nothing covers a host that is not a dotted IPv4 address. I want to pin down that such a host is not looked up and that the connect fails straight away. The test runs the CLI with --host stb.example and dummy credentials against the info command. It expects status 1 and empty stdout. Stderr must be exactly "cannot connect to stb.example:9003: " followed by std::strerror(EINVAL) and a newline. Building the message from strerror rather than hard-coding the English text keeps the test independent of the C library's wording, and that needs <cstring>. Checking the exact string, not a substring, also catches extra lookup noise or a retry message. Whether the client code already reports EINVAL this way needs a look, and it probably needs a small change so the parse failure surfaces as that errno.

On the window side, AMalformedBoxEncodingIsRefusedAtStart already runs the window with no display and checks status 2 and the --box-encoding message. I extend the same test with a table of other bad arguments instead of writing a new test, since the harness and the expectations match. For --live-log-port, the cases are 0, 65536 given in the = form, a trailing-garbage value 514x, and the flag with no value. All four should say the port must be 1 to 65535. For --box-modulus, the cases are a value too short to be 256 hex digits, an @-prefixed file that does not exist, and the flag with no value.

Each of these cases should match its expected message by substring, with status 2. Putting the argument in the failure output makes it clear which case broke. The exact wording of the modulus messages in the option parser still needs confirming so the substrings line up.